Global hotkeys and media keys grabbed through X11 stop working when the keyboard mapping changes after they were grabbed. Examples are a layout switch, xmodmap, a newly plugged keyboard, or a key mapped to the symbol later. The grabs still sit on the old keycodes and carry the old lock-modifier masks. A key that now produces the symbol is never caught. Hotkeys and media keys should keep working across such remaps without the user having to register them again.

At the moment each `Grab` in `X11HotKeyBackend::State` remembers only its identifier, the keycodes it resolved at grab time, its modifiers, and whether it is down. After a remap there is nothing to resolve again, because the keysym is gone. The connection does refresh its key symbols and its NumLock/ScrollLock reading when a remap arrives. But XKB clients no longer get the core MappingNotify, so that connection-side work also needs the XKB map and new-keyboard notifications. The backends themselves never react to a remap. My fix is to store the keysym in each `Grab`. On any event for which the connection's `remapsKeys` is true, I run `regrab()`. It first ungrabs every grab's old keycodes under every modifier, because the lock masks the grabs were made with may no longer apply, so a per-modifier ungrab could miss some. Then it resolves `keycodesFor(keysym)` again, clears `down`, and grabs with the stored modifiers.

A hotkey whose symbol has vanished, or whose grab the server now refuses, is dropped from the map, so its token later ungrabs nothing. I prefer dropping it to keeping a dead entry. The media-key backend does the same, all or none, with its grab step factored into a helper that capture() reuses. A test should map a spare keycode to a grabbed symbol once the grab is in place and check that pressing that keycode is reported.